When an Access table import maps the stock number to a column that is past the last column of the chosen table, the run goes ahead and imports nothing. It reports no clear cause. The run should be refused before anything is written or recorded, with a message that names the mapped position and how many columns the table has. This should match how text imports handle the same mistake.

Right now AccessTableImport::run checks only that a table is chosen and that the mapping has a stock number. If m_mapping.map().stockFieldIndex() points past the table's columns, every row lacks a stock number. The importer then walks the whole table and produces an empty outcome. I'll add a const check that returns an optional refusal message. It returns nothing when no table is chosen or the index is negative, since those cases are already handled elsewhere. Otherwise it compares the index with the column count from m_database.columnNames(m_table). Unlike the text session, which has to scan the first FitItems items for the widest line, a table has a fixed set of columns, so one count is enough. The message comes from ImportMessages::stockNumberPastFields with the flag set for the table wording. run throws InvalidProcedureCall with that text before it builds the ProductImporter, so nothing is written. I'll also update the header comment to say so.

I'll also call setPlacesAreRows(true) on the importer, so that places it reports probably read as rows, matching RepeatedStockNumbers::Place::Rows. Tests should cover three cases. An index equal to the column count is refused. An index one below the count runs. A table with no chosen index is not refused by this check.